The NNTP client can only fetch whole articles. Often only an article's headers are needed, and downloading the full body for that wastes bandwidth and time, since a body may run to many megabytes. I'd like a way to ask for just the header block of an article. It should accept the same ids as an article fetch, either a message-id or an article number in the current group. It should report "not found" in the same way, and deliver the header lines with the NNTP transfer encoding (terminator and dot-stuffing) already removed. Header replies should also have a much tighter size bound than whole articles.

Today `fetchArticle` is the only way to get article content. It stores the id in `inFlightArticle` and calls `sendArticleCommand`, which hardcodes the `ARTICLE` verb and the `ArticleRequested` state. `handleSuccess` then moves to `ArticleBody`, and `readArticleBody` accumulates data up to `maxArticleSize`. It emits `articleData` with the raw reply, still dot-stuffed and still carrying its terminator. Nothing sends `HEAD`, so a caller that only wants headers has to pull the entire article.

I'll add `HEAD` as a sibling of `ARTICLE` inside the same state machine, not as a separate code path. It gets two new states, `HeadRequested` and `HeadData`, that mirror the article pair. Then the existing handling applies without duplication: `handleStatusLine` treats 430, and 423 in the requested state, as a missing article; `answerRefusedCommand` routes a refused command to `articleMissing`; `readArticleBody` collects data until `isArticleComplete`. I could have added a boolean beside `inFlightArticle` instead, but the state already says what is on its way. Keying on it keeps the checks in one place. So `sendArticleCommand` takes the requested state and picks the verb from it, and `readArticleBody` branches on `currentState == HeadData` for the size limit, the too-large message and which signal to emit. In `onReadyRead` the body-reading case covers both data states and returns only if the state it started in is unchanged.

The guard in `fetchArticle` currently checks just the two article states. It must cover all four, or a fetch arriving while a head is on its way would overwrite `inFlightArticle` and deliver data under the wrong id, and the reverse is just as bad. I'll put that check in one `articleOnItsWay` helper used by both fetch functions. One difference is deliberate. `fetchArticle` remembers its id when the client is not Ready, and `becomeReady` sends it after login. `becomeReady` always sends `ARTICLE`, so a queued head would come back as a whole article. The head fetch therefore does nothing unless `readyForCommand()` holds, and the header comment will document that.

The payload differs as well. For headers I want lines a caller can parse directly, so a new `NntpReply::unstuffedLines` chops the trailing `.\r\n` and strips the leading dot from any line that begins with `..`. The empty reply `.\r\n` becomes empty. Headers are small, so a separate `maxHeadSize` of 1 MiB replaces the 64 MiB article limit for this reply, and the too-large error names headers, not the article.

An id that fails `NntpArgument::isArticleId`, such as one with a line break, must never reach the socket. `refuseCommand` is now called with `HeadRequested` and a `HEAD ` description. The refusal then probably surfaces as `articleNotFound` for that id via `articleMissing`, just like a refused article.

Tests should cover a message-id that is sent in angle brackets, an article number after selecting a group, a header with a dot-stuffed line, a 430 and a 423, and a malformed id that sends nothing. Each case should check the exact command received, the emitted id and header (or the not-found signal), and that the client is Ready afterwards. The test news server has to answer `HEAD` with only the header part of the article, which needs a corpus option for that.